The script bridge flattens every win_message outcome into a finished JSON reply object before the browser side sees it. A handler's reply is rebuilt, and its data is dropped whenever its result stays false. Because of this, the browser cannot tell a request that could not be read (no text, or text that is not one JSON object) from a command that ran. It also cannot handle the handler's reply itself. The engine-free protocol should keep these as separate steps: first read the request, then run it. Running should give back the reply itself, so the browser decides how to present it.

Today handleMessage takes the raw text and does everything. It returns the "传入的参数为空" error reply for a null pointer. It parses the text with parseRequest and returns "json 格式错误！" for malformed text or any non-object value. Otherwise it calls dispatch, which returns a Json::Value as well. For a synchronous command, dispatch runs the handler into a QDtaReply and then flattens it through replyFromReply. That helper emits data only when result is true, and otherwise emits only the message. An unknown command or a refused async call becomes errorReply. An accepted async call becomes okReply with null data.

The problem is that the reply object is already built by the time QWebBrowser sees anything. The browser only wants to string the steps together and turn replies into script values. Reading failures and command outcomes arrive the same way, so it cannot treat them differently. Building JSON inside dispatch also means the JSON shape is decided in two places.

I am splitting handleMessage into readRequest and dispatch. readRequest returns a bool, fills the request object, and on failure writes the refusal text through an out parameter. It keeps the same two messages under the QObject translation context. dispatch then always returns a ReplyPtr. That is the handler's own reply for synchronous commands, a fresh reply with result false and the notFound or asyncRefused text as its message, or a fresh reply with result true and no data for an accepted async call. replyFromReply goes away. errorReply stays, because the reading refusal still has to be turned into a reply somewhere. I considered having readRequest also return a ReplyPtr, but a bool plus text keeps reading plainly separate from running.

One edge case is a handler that sets data but leaves result false. The ReplyPtr still carries that data, so hiding it from the page now becomes the browser's job on the real path. The test for it can no longer check for a missing "data" member. I am renaming it to HandlerLeavingResultFalseFails and noting that the data check lives with the web host tests. Throwing handlers still go through runHandler, so their message should still name the command and the exception text, and a non-standard throw should still produce a non-empty message.

The tests need reworking. The fixture's send must call readRequest, expect it to succeed, and pass the request to dispatch. A small refusalOf helper will expect readRequest to fail and return the refusal text. The null-text case and every malformed input ("", whitespace, "{", trailing junk, an array, a string, a number, "null") should go through refusalOf. expectSuccess and expectFailure should compare result(), data() and msg() on the reply, with an empty QString for msg on success. The ReplyFromReplyFollowsResultFlag test goes away along with the function. The translation-context test should still see "[QObject]" on the reading refusals and "[QWebBrowser]" on the dispatch refusals.

Other callers need to change too. The host command tests build send the same way with their thread-pool poster, and they read login data through reply->data(). QWebBrowser needs a look so that it calls readRequest and dispatch in turn and renders the ReplyPtr itself. The header comments describing handleMessage must be updated to describe the new pair.